When a frame overruns in timer pacing (phases 0 and 1 without video sync), pfSync holds the application until the next point of the fixed grid of periods. A frame that misses its boundary by a little then waits almost a whole extra period. On a busy machine this drops the rate well below what the machine could manage. I want a late frame to go on at once. Frames that arrive in time should still be held to one period after the last boundary, so the requested rate stays an upper limit and is never exceeded.

Today _pfNextFrameBoundary(last, period, now) returns the first last + k * period with k >= 1 that is not before now. It returns now only when now falls on a point of the grid, when there is no period or when the clock was set back before last. pfSync naps to that boundary as an absolute time on the monotonic clock and records it as _pfLastTimerSync(). So a frame that overran to 1.3 with last 1.0 and period 0.25 waits until 1.5. A frame that runs slightly long every time effectively runs at half the rate. That is the cost of staying on the grid: frames line up with fixed points, but the machine sits idle that it could have used for drawing.

I want a simpler rule. The boundary is last + period when that is still ahead, and now otherwise. The cases where the function already returns now, no period or a clock set back, stay as they are; no period folds into the same rule, and a clock set back stays a case of its own. The boundary still becomes the recorded last sync rather than the wake-up time. An on-time frame is therefore paced exactly one period after the previous boundary, and rounding in the nap does not accumulate. A late frame's boundary is the moment it came, so the next period counts from there. I could keep the grid and only skip the wait when the overrun is small, but that adds a threshold with no clear value. A period counted from the last boundary is both easier to state and easier to test. A rate change still takes effect at the next pfSync, now counted from the last boundary instead of "on the grid".

The header comment needs to be rewritten to describe this rule. That covers both the long pacing section and the declaration comment for _pfNextFrameBoundary. The paragraph about what the pacing tests assert also changes. The rate can no longer be recovered by counting grid periods against the wall clock, so the tests should assert something else. No sync may come earlier than one period after the last. A late frame must not be held to a later period.

The unit cases for the boundary function should pin down several points. Early returns last + period, and exactly on it returns the same value. Overran to 1.3 returns 1.3, not 1.5. Several periods late returns now. A clock set back and a zero or negative period also return now. The sweep that checked whole-period alignment long after the grid began no longer applies and goes away. In the live test I want some frames made deliberately late, say by sleeping one and a half periods. Then I check that on-time frames land exactly one period on, and that late ones go at once.